The code layout is inconsistent. Some short helper functions, such as the byte readers int16At and uint8At, sit on a single line, and some long calls and initialisers run past the width used elsewhere. Bring these files in line with the project's formatting style so diffs stay clean and the code reads evenly. Behaviour must not change.

In this file, int16At and uint8At are each written as one-liners with the body inside the braces. The neighbouring uint16At already puts its return on its own line, so the file mixes two styles. Other files have the same kind of drift: long signatures and calls go past the line width, an include is out of alphabetical order, and test tables are packed tightly. The most likely cause is that the formatter configuration now disallows short functions on a single line and uses a narrower column limit, and the code was never reformatted to match.

The approach I prefer is to run the formatter over the affected files rather than hand-editing only the spots I notice. That keeps the result reproducible. The expansion here is purely textual: the function signatures and return expressions stay exactly the same. No new test is needed. The existing tests for reading blocks and scaling accelerations should still pass unchanged, which confirms nothing semantic moved.